The naive evaluation algorithm is not implemented. Asking for a naive root for any formula currently throws an internal "not yet built" error, so there is no simple reference monitor to cross-check the incremental algorithm against. I want the naive algorithm to work for boolean, real-valued and interval robustness over all formula kinds except variable predicates. It should buffer samples, evaluate each time point once its full lookahead has arrived, clone, print and report the signals it uses, and reject variable predicates with an error that points users to Algorithm::Incremental.

Today `make_naive_root` ignores its formula and throws `InternalError("not yet built")`. Every caller that picks the naive algorithm fails, so there is no brute-force reference to test the incremental engine against. The job is to turn a `FormulaDefinition` into an `StlOperator` tree and fill in the operator's members. Those are clone, to_string, get_max_lookahead, collect_signals and the templated robustness_naive. Then a `StlFormula<Y>` has to own the operator and a sample buffer, and `make_naive_root` returns that wrapper.

The conversion is a switch over the definition's variant index. The comparisons map to `GreaterThan`/`LessThan`, and the booleans, windows and until map one to one. The two variable-predicate alternatives throw, because the naive evaluator has no notion of variables. Children are converted before the node that holds them, left before right. The builder's nesting limit bounds the recursion. The destructor is a different matter: a naive recursive destructor on a deep chain could blow the stack. So `~StlOperator` detaches child pointers into a vector and drains it iteratively.

Evaluation at time t is straightforward and slow, which is acceptable for a reference. Comparisons count only a sample of exactly that signal at exactly that timestamp, never a nearby one. If there is no such sample, the point is undecided. Binary connectives always evaluate both sides, because a decisive left value must not hide an undecided right one. Implies is written as or(not left, right). Globally and Eventually first check that the newest buffered timestamp reaches t + end; otherwise the window is undecided. Then they fold and/or over every buffered step in [t+start, t+end]. Several signals at the same timestamp would recompute the same child value, and nested windows would then cost signals to the power of depth. So a step that repeats the timestamp of the step just before it is skipped. Until takes the max over witnesses w in the window of min(right(w), min of left over [t+start, w)). The left minimum starts at the window's start and leaves out the witness. I keep the recursive frames small by writing results through an out-parameter and returning a decided flag. Sanitizer builds pad every addressable local.

Lookahead is the sum of interval ends down the tree and the max across branches. Interval starts do not count. `StlFormula::update` pushes the step and returns if the timestamp is below the depth. Otherwise it evaluates at timestamp minus depth, unless that time equals the last evaluated one, and then prunes the buffer by depth. An undecided verdict leaves `last_eval_time_` unchanged, so a later step with the same timestamp retries it. Only equality is checked, so an earlier t, for example from a late-starting signal, is evaluated again. Clone copies the tree, the buffer and the last evaluation time.

Printing uses ¬, ∧, → and "v", with seconds for interval bounds via `number_to_string`. The output should probably match the incremental operators' format; I should check that. The explicit instantiations for bool, double and RobustnessInterval must exist. The header declaring `StlFormula`, `build_naive_formula` and the operator members also needs updating.

Tests should pin several things. Verdicts should agree with the incremental algorithm on random traces. Variable predicates should throw. A window reaching past the newest sample should produce no output. Until should exclude the witness from the left minimum. Timestamps shared by multiple signals should neither duplicate work nor change results. Cloning mid-stream should continue identically, and destroying a very deep formula should not overflow the stack.